During an autoplay run, once the first camera reaches a waypoint, the run waits for the slower cameras with no sign of it on the race course. The operator cannot tell which camera is holding things up. The race course should name those cameras beside the waypoint's cell while the wait lasts, and clear the name when the run moves on or stops.

The race course widget shows reached cells, given-up cameras and numbers. Given-up cameras only surface after a camera fails, through markGivenUp and a tooltip. Nothing tells the operator who the run is still waiting on. In supervise, the engine already loops over the runners and knows which are still Running. So I will collect their names there. Once at least one runner is done, I emit them with the waypoint's preset, and only when that list changes, so the UI is not flooded. On the widget I will keep one holding cell and a short label: the first camera's name plus " +N" for the others. I will draw it right-aligned, level with the cell, in a warm colour, elided to half the width.

I won't add this to the tooltip, because the operator needs to see it without hovering. setHolding clears on an empty list or when n is out of 1..MaxCells. Drawing also skips cells beyond wayPointCount. The main window has to clear the label on each preset update and when the run finishes. It should drop signals from a previous run by comparing run serials. I'll add a holdingText accessor so a test can check that the silent camera, CAM-B(PTZ 2), is named while the run waits for it.